When the adapter library reports an implausibly large number of adapter kinds, loading the kinds allocates a buffer of that size, possibly gigabytes. A broken library should make kind loading fail cleanly, not exhaust memory or crash the process.

Right now LoadKinds asks fn_.getKinds2 for a count by passing a null buffer. It rejects only a count of zero or less, then builds a std::vector<AdapterKind> of exactly that size. Since count is a std::int32_t, a library that returns garbage can ask for up to about two billion entries. That would either fail the allocation with an exception or take a huge amount of memory before the second call even runs. No real adapter library needs anywhere near that many kinds, so such a value means the library is broken.

I'll add a file-local upper limit, kMaxKinds = 10000, in the anonymous namespace. Any count above it returns false through the same path as a non-positive count, so callers see the failure they already handle. I'd rather have a cap than try/catch around the allocation, because a count that is large but still allocatable would otherwise get through. A test should fake getKinds2 with counts of 0, 10000 and 10001. It should expect 10000 to load and the other two to make LoadKinds return false, leaving kinds_ empty.